The disabled deep-nesting scale test saves one huge nested statement and then always expects to read one message back. When the saved file is larger than the library's memory budget, that read-back cannot succeed. Instead, the test should confirm that the reader refuses the file with a clear reason, rather than running out of memory.

Right now DISABLED_DeepNestingSavedAtScale saves the document, prints the file size in MB, and then unconditionally runs EXPECT_EQ(MessagesIn(path), 1U). The file holds a single statement. Once the file outgrows LibraryMemoryBudget(), which the comment I'm writing describes as a quarter of memory, the reader probably refuses it, so expecting one message is wrong. It could even exhaust memory if nothing refused it. I'll branch on the file size. I cast QFileInfo::size() to std::uint64_t so it compares against the budget without a signed/unsigned mismatch, and that needs <cstdint>. When the size is at or below the budget, the old check and the "read back" step stay as they are.

When the size is over the budget, MessagesIn only returns a count, so I drive FormatReader::ReadFormatFile directly on a FormatTree instead. I pass the path through QFile::encodeName. The test should pin down that ReadStatus::TOO_LARGE comes back, print the errorText so the reason is visible, and log a distinct "read back refused" step. I still need to check that the reader's limit really matches LibraryMemoryBudget(); if it doesn't, a file near the boundary would land in the wrong branch.